On the order entry screen, pressing F8 after F7 has loaded goods replaces every line already on the bill with the file's contents. Users can lose their work with one key. Before any lines are replaced, the screen should ask "导入将替换单据上已录入的商品，确认要导入吗？" under the caption "提问". Enter should mean No, and only Yes should replace the lines. A file with more lines than one order can hold (100000) should be refused in the import log before that question appears, and the existing lines should stay untouched. After a successful import the progress bar should show full.

As far as I can tell, F8 goes straight from the file dialog into loading the chosen text file. The current lines are probably cleared and rebuilt from it without asking. F7 followed by F8 is the normal way to hit this: a department and supplier are picked, F7 fills the grid, and an import then discards that work. The fix belongs in the import path of the entry screen, probably around the import-file unit. I still need to check whether the clearing happens before or after parsing.

The question should be a Yes/No box, and Enter must land on No. Taking the default here should keep the lines, because a wrong answer is costly. I also want the size check to run before the question. If the file can never fit on one order, asking "replace?" and then failing is worse than saying so at once. The refusal goes into the import log panel between the usual "正在加载数据........." and "加载完毕......" lines. The message is "文件有100001行商品，一张单据最多100000行，不能导入", followed by a blank line. The limit should live in one named place so the test and the screen agree. The count should come from the file's lines before any parsing into records, so nothing on the grid changes. I could skip the question when the grid is empty. The test only covers the loaded case, so I need to look at what the empty case does today before deciding whether to keep it quiet.

Edge cases: exactly the maximum must still be accepted, so the check is strictly greater than the limit. The test writes one line past the limit to hit the refusal. Cancelling the file dialog must ask nothing. After a Yes, the progress bar "Pbarrecord" should end at its maximum. If the bar were left part-way it would look like a stalled import.

For the test I drive the real file dialog. It finds "fileNameEdit", types a path written into the fixture's folder, and sends Return. The first round picks a one-line file and presses Return on the question. It expects two dialogs, the question's text and caption, and the line count unchanged. The second round writes one line more than the limit. It expects a single dialog (only the file chooser), unchanged lines, and exactly those four log lines. The last round answers with the "btnYes" button and expects one line with code 100100001 and a full progress bar. Answered() pins down that the question is never shown for an oversized file.

The test file needs QFile, QKeyEvent, QLineEdit and QProgressBar. It also needs the import unit's header for the limit constant and for TImportLogPanel.